The What If tools can only describe a loan's future in one fixed shape: one regular extra payment that runs from some payment to the end, one lump sum, and at most one rate change. Users want to build a timeline instead. It should allow several rate changes, extras that stop at a given payment or come only every so many payments, lumps, and payment holidays that either skip payments or pay interest only. The schedule, totals and balance chart should follow that timeline. The existing What If extras and rate change must keep giving the same figures.

Today the payment total before the last payment comes from `paymentsBefore`. It uses a closed form that assumes a single shape. The plan's payment applies up to `changeFrom - 1`, then one changed payment applies up to `last - 1`. On top of that there is one extra from `x.from` to the end and one lump at `x.at`. That arithmetic works only because there is exactly one point where the payment changes and the extra never stops. It cannot cover an extra that ends, an extra paid every third payment, a second rate change, or a holiday. It cannot be stretched to fit them, so I am dropping it rather than patching it.

In its place I describe the future as a list of events: rates, extras with `from`, `until` and `every`, lumps, and holidays. The What If inputs turn into that list through `eventsOf`. The extra becomes one entry with `every` 1 running to `kMaxPasses`, the lump becomes one entry, and the rate change is added only when one is given. Old callers such as `extrasBalancePoints` then pass through the same walk as a timeline does, so there is one engine and not two that can drift apart. `walkSchedule` and its callers have to take the event list, and I still need to check every place that used `paymentsBefore`.

The walk needs to know where anything changes. `schedule_detail::pointsOf` collects those points and sorts them. Rate changes, extras starting and stopping, lumps and holidays starting take effect before the payment at their index. A holiday's end takes effect after its last payment at `from + count - 1`, so those go in a separate list. The sort goes by index and then by kind, and it is a stable sort, so events of the same kind keep the order they were typed. That makes the result at a shared index deterministic. Zero extras, zero lumps, and extras whose `from` is past their `until` produce no points.

Two more things come out of the same pass. `steadyFrom` is the index past which nothing changes any more, which probably lets the walk stop tracking events from there on. For an after-point, the steady index is the one following it. A periodic extra never becomes steady in the ordinary sense, so I record it separately instead of giving it on/off points. If it stops, I add only its off point. If it runs to the end, the schedule repeats with a `cycle` equal to the lcm of those periods. Once that lcm passes `kMaxPasses`, I set the cycle to 0 and leave it there, meaning "no usable cycle". Because a periodic extra only starts at its `from`, `steadyFrom` must be at least that. `std::lcm` needs `<numeric>`.

Tests should check three things about `pointsOf`. Same-index points must come out ordered by kind. A holiday's end must push `steadyFrom` one past its last payment. The cycle should be 6 for periodic extras every 2 and every 3 payments, and 0 once the lcm exceeds `kMaxPasses`. Another test should confirm that What If extras and a rate change routed through `eventsOf` still give the same payments, totals and balance points as before.